The preview window should open filling the screen. Today it only asks to be maximised. On desktops whose window manager ignores maximise for a dialog, or where no window manager runs, the preview comes up small and the pages are cramped. It should fill the available screen area everywhere.

Right now both `Show()` and `showPreview()` call `refreshView()` and then set `Qt::WindowMaximized` on the window state. That state is only a request to the window manager. Some window managers don't honour it for a `QDialog`, and with no window manager nothing honours it at all. In those cases the preview keeps its default size. I'll add one small protected helper, declared in the header next to `refreshView()`. It first sets the geometry to `availableGeometry()` of the window's current `screen()`, then still sets the maximised state, so a cooperating window manager gets a real maximise. I keep the maximise request instead of replacing it because the state matters to the window manager.

The `screen()` lookup may return null, so I guard it and fall back to the maximise request alone. Using the available geometry rather than the full geometry keeps panels and taskbars uncovered. Both entry points use the helper, so the modal and modeless paths behave the same. A test should check that after either call the dialog's geometry matches the screen's available geometry and that the maximised flag is set.